A full-text search over one kind of object is slow when other kinds also hold many matching words. Today every kind shares one index, so the search pulls matches from every kind and then discards the ones of the wrong kind. A search of one kind should only look at that kind's objects. The results and their order must stay the same.

Right now listSearch queries a single objects_fts table for every kind. bindSearch binds fullTextExpression(request.kind, query.words), so the kind is probably folded into the MATCH expression as a term on the indexed kind column. That still leaves FTS5 to intersect against a posting list covering every object of that kind, and words common in other kinds cost work too. The schema is moving to one fts5 table per kind, named by fullTextTable(kind), with no kind column. Triggers keyed on old.kind and new.kind keep each table filled, including when an update moves an object to another kind. So here I build the FROM, MATCH and ORDER BY clauses around that table name, and the expression no longer takes the kind. The "Full-text matches come in rowid order" comment still holds because I order by the table's rowid.

The path with no words stays as it is: it filters on o.kind = ?1 and orders by o.id. fullTextExpression has to lose its kind parameter, and I need to check its other callers. Tests should pin down a few things. A word that appears in two kinds returns only the requested kind. The count matches the number of rows. An object whose kind changes moves between the indexes.